The fuzz harness for the media server's request handling no longer fits the server it tests. Connection persistence is now a three-way choice rather than a keep-alive flag, and the response builder has a new name and signature, so the harness has to follow both. It also never covers how published file paths are turned into URLs. That escaping must round-trip through the request path decoder for any input. A link the server hands out should resolve to the file it names, with the access token first.

Right now the harness checks that every error verdict from judgeRequest drops keep-alive by testing a bool. It builds range responses through fileResponse with a bool for keep-alive. Both now go through the Persistence enum. The verdict carries a persistence field, and the error rule becomes "error status zero, or persistence is Close". The range check calls contentResponse with Persistence::KeepAlive and otherwise stays as it is. It still sums prefix sizes and segment lengths and compares them with the announced length. Leaving contentType at its default keeps the response free of a type line, which doesn't touch that sum.

The new property concerns PublishedFiles::urlPath. For a decoded path, the escaped URL passed back through decodeRequestPath must give "/" + token() + the original path. I'm stating it as an implication: if the decoder rejects the escaped form, for instance because of a NUL byte that the decoder refuses, the harness checks nothing. Decoded paths can hold such bytes, and a rejection isn't a round-trip failure. I build the path as "/" plus at most 4096 fuzz bytes, so it always starts with a slash and stays bounded. The PublishedFiles instance is static so each input doesn't build it again. The token is taken from the instance rather than fixed in the harness, since it probably varies from run to run.

Other parts move with this. Response building, connectionLine, the RequestRules tests and Session all switch to Persistence, and the header comment gains the URL escaping. The round-trip check is what pins urlPath down: whatever bytes arrive, escaping must never yield a target that decodes to a different file.